Reading a chip into the buffer does not behave like a change to the buffer. If the window had loaded a hex file with gaps, the gap shading stays over cells that now hold chip data. The read bytes are not marked as edited, the title gets no "*", and closing does not ask about unsaved edits, so the read can be lost without warning. The writer's checksum shown beside the status line also stays on screen after the port, ROM type, range or buffer changes, when it no longer describes anything. Both should follow what is actually in the window.

As I read it, a successful read (Button8, which ends with the status "受信完了") copies the chip's bytes into the buffer. The editor, though, probably still treats that buffer as the last loaded file. After loading a hex file whose only record sits at 0x10, the cell at (1,1) is shaded as a gap and the title has no leading "*". Nothing I expect in the read path changes either of those, and the writer's checksum text from the read is probably set once and never cleared.

The cause is that a chip read is handled as a separate event from an edit. Shading, the edited marks, the title's dirty flag and the unsaved-edits question on FormClose all key off edits or loads, and the read goes around them. I want the read to go through the same bookkeeping as typed edits over exactly the range it covered, 0x00 to 0x0F here. That way the cells it filled lose their shading and gain the edited mark, the title gets its "*", and closing asks the usual question. I'd rather not add a separate "read dirty" flag, because FormClose and the title would then have to check two things. Treating a read as a ranged edit reuses the logic that already exists. The catch is that cells outside the range must stay untouched: row 2 was not read, so it must not be marked.

The writer's sum is the other half. It describes one specific combination of port, chip type, address range and buffer contents, so it should be cleared whenever any of those inputs changes. That covers the port combo (ComboBox1), the type combo (ComboBox2), either spin edit, a byte typed into StringGrid1, and a file load. Turning pages in PageControl1 changes none of them, so the sum has to survive a round trip to the editor page and back. I need to hook edit-text changes on the combos, not only index changes, because a typed port name counts too. For the buffer, the cleanest approach is probably to clear the text from the same place that marks edits and loads, so I don't end up wiring each source separately.

There is an ordering trap. If the read itself goes through the edit path, and an edit clears the sum, the read would wipe out its own checksum. So the sum has to be set after the read's edits are applied, or the read's own edit must not count as a change for this purpose. Loading a file after a read brings up the unsaved-edits question. The load test has to answer Yes for the load to go ahead, and then the sum must be gone.

To check the sum from a test I need read access to it on the writer page. The test file will include ui/writer_page.h, and WriterPage needs a getter for the text beside the status line. It is labelled with "ライター側 " after a read. EditorPage also needs IsShaded and IsEdited queries by cell, if they do not exist yet.

The tests should pin down the following. Loading gaps.hex shades (1,1) and leaves the title clean. A read over 0x00 to 0x0F then unshades (1,1), marks both (1,1) and (16,1) as edited, leaves (1,2) unmarked, and adds the "*". FormClose with a Cancel answer returns false after asking exactly one question. A data-driven test should then run the six changes — page turn, port, type, range, typed byte and load — and expect the sum to stay only for the page turn.